JPEG pictures lose their EXIF data, ICC colour profile and comments when they are read, and written JPEGs carry none. Users who convert or re-save photos lose orientation, camera data and colour management. The wanted outcome is for these segments to be read and written.

The C wrapper around libjpeg now covers creating the decoder, reading the header, computing output and reading rows on one side, and starting compression, writing rows and finishing on the other. Each wrapper sets a setjmp point so that a libjpeg error returns false instead of jumping across C++ frames. Nothing asks libjpeg to save markers, though, so APP1, APP2 and COM segments are skipped while the header is read. The encoder also has no way to emit a segment. The fix is two more thin wrappers in the same setjmp style. One calls jpeg_save_markers for APP1, APP2 and COM with the 0xFFFF limit, so that a full segment fits, and must run before JpegReadHeader. The other wraps jpeg_write_marker, which is valid only after jpeg_start_compress and before the first row.

The C++ side does the parsing. OpenDecoder gains a keepMetadata flag. The saved marker list is scanned for an EXIF block and the ICC chunks, which must be complete, with every sequence number from 1 to the count exactly once. Segments whose data_length differs from original_length are skipped. The writer still needs work to split a profile into chunks of 65535 minus the length field and header. Tests should check a round trip of EXIF, a multi-chunk ICC profile and comments. They should also check that a profile with a missing or duplicate chunk is dropped.